The strength buttons (SOFT, NORMAL, DEEP) and the assistant's fit status can fall out of step with what the bands hold. After an A/B swap, undo or redo, a preset load, or a host restoring saved state, the lit button may not be the strength the next fit uses. A strength click may re-fit bands that no longer hold a fit, and the status line may not describe what is applied. The lit strength should always be the one a fit uses, kept per A/B slot. Undo and redo should carry the status and strength along with the bands.

The existing coverage stops at StrengthIsStoredAndReFitsOnlyAfterAFit. That test checks that setStrength clamps a bad value such as -3 to 0, stores it as the "fitStrength" preference and lights SOFT. It says nothing about the two A/B slots, the undo history, presets or a host restore. Those are the paths where the strength, the "fit applied" flag and the status line probably live apart from the parameters they describe. I want to pin down the intended behaviour first and then bring the editor and processor into line wherever the tests fail.

For the tests to mean anything, the fits have to differ between strengths. Otherwise "holds the fit at strength 2" passes just as well for strength 1. So I build a dedicated snapshot: four seconds of stereo noise with a strong one-pole low end and a 2500 Hz band-pass ring mixed in. I learn it, wait until the UI has a snapshot, and assert that assist::generate gives different params for each pair of neighbouring strengths before going on. Three small helpers keep the checks readable. litStrength returns the lit button's index, or -1 unless exactly one is lit, so two lit buttons or none count as a failure and not as a guess. holdsFit compares each generated param with the raw value within 0.01 and also requires the fit to be ok and non-empty. holdsDefaults compares every ranged parameter exactly with its default. Undo and redo go through keyPressed with command-Z and command-Y, so the test uses the same route a user does.

The first test is about one invariant: the lit button equals currentStrength after every step. The steps are A/B into a copy, SOFT on B, back to A, DEEP on A, undo and redo of the swap, and a host restore. The restore comes from a second processor whose state carries fitStrength 1, followed by a timer tick so the editor catches up. After that, A/B, SOFT on B, back to A, and a generate must produce the fit for the strength lit on A, not B's SOFT. That means the strength is saved with each slot, not as one global value.

The second test walks a longer script as a table. Each row holds the expected applied flag, the band contents (a given strength's fit, the defaults, or preset 1, recognised by b2_freq at 3556), the lit strength, the status text and the highlight. The awkward cases are a strength click when no fit is live. DEEP after undoing the fit, SOFT on a B slot that never had a fit, and NORMAL over a preset must all move the lit button without touching the bands or the status. Redo must bring back the NORMAL fit and its strength, not the DEEP that was clicked in the meantime. Undoing a DEEP re-fit must return to NORMAL together with its original status string.

Before learning, I switch A/B twice so that B is a copy of the defaults with no fit. That lets the "B" status with the dot separator and "NO FIT APPLIED" be checked exactly. When a row leaves the expected status empty, it means the upper-cased appliedSummary of the fit the bands hold, so DEEP rows do not hard-code generated text.

To make these pass, the undo history and the A/B slot state probably have to carry the strength and the fit marker alongside the parameters. The editor has to refresh its buttons and status from whichever slot or history entry becomes live, and a restored state has to reach the buttons on the next timer tick. I will find the exact places while fixing the failures.